Message boxes with only a few words of text come out so narrow that the window manager cuts off their title beside the buttons. Every box should be wide enough to show its whole title, and boxes without a title of their own should carry the application title reliably.

Today SetAppTitle sets Qt's application display name from the product name. Boxes without a title of their own pick that name up, and it also names the program's task. The box's width follows its text, so a short message yields a box too narrow for its title. I want the title held in one accessor, AppTitle. It returns the name as SetAppTitle shortened it, or the whole product name before that runs, so a box raised early still gets a title. The box code can then set the title explicitly rather than relying on the display name. That probably means a helper that takes the QMessageBox itself, which is why the header needs it forward-declared.

For the width, I'm adding a fixed floor of 260 pixels that every box respects. A test should check that a one-word ShowMessage or AskYesNo box is at least that wide and that its title equals AppTitle().